The test helper that runs the project's command-line tools builds the program path by appending the bare tool name to the binary directory. It also reads the tools' output as plain UTF-8. Both of these assume a Linux build. The test suites should be able to launch the tools and read what they print on other platforms too, Windows in particular, so the same tests run there.

Right now runTool starts VELNARA_BIN_DIR plus "/" plus the tool name exactly as given, and it decodes stdout and stderr with QString::fromUtf8. Where executables carry a suffix, that path points at nothing. Where the console encoding isn't UTF-8, the decoded text can come out wrong. The root problem is that executable naming and output encoding are platform facts hardcoded into the test support. I'll route both through the platform adapter's helpers, programFile and programOutput from SystemAdapterTypes.h. That way the rule lives in one place instead of sitting behind #ifdefs in the test code. The runner in the other suite gets the same treatment.

Callers keep passing the bare name. The helper maps it, so the callers themselves don't change. Tests that compare printed paths may also need their output normalised with QDir::fromNativeSeparators, since native separators can differ. A test should pin down that a tool launched by bare name starts and that its accented output reads back intact.